The sources are formatted inconsistently. Some lines run past the agreed column limit, while others are wrapped even though they would fit on one line. Every file should follow one formatting style so that reviews and later diffs only show real changes. Behaviour must not change.

In this file, the CMediaType copy constructor delegates to the CMediaType constructor taking an AM_MEDIA_TYPE on a single line that is too long. The move constructor, which copies the base and then calls ClearRecord on the source, is split over three lines although it fits on one. The other files have the same problem. Their long conditions, initializer lists and if/else chains are sometimes wrapped and sometimes not, and the trailing comments on the free-function declarations in the header are padded into alignment. I'll run the whole tree through the formatter with the project's style, rather than fixing lines by hand, so the result is reproducible and stays enforceable.

This is whitespace only. Nothing about delegation, noexcept, the ClearRecord call or the CopyMediaType fallback may change, and I'll check that no tokens move. No new test is needed. The existing tests covering copying and moving media types, and the renderer state waits, should pass unchanged. Running the formatter in check mode should then report no differences.